Building the download and replace lists hashes every installed file one at a time, which is slow on large installations. Hashing should use several threads, and the lists, messages and debug log must stay exactly as they are when the work runs on one thread.

Today checkFile keeps only the last digest it computed, in m_DigestPath, m_Digest and m_DigestRead. That cache works because an installed file is compared with each patch base and then with its own hash one after another. If the same file comes up again later, for example in another group, it is read and hashed again. Hashing also happens only when the walk asks for it, so it cannot run ahead on other threads.

I will keep the walk sequential, so messages and the SHA512 check lines keep their order, and move only the hashing. A new method, installedFilesToCompare, lists the files the walk will compare, in walk order. Its parsing must match the walk exactly, covering patch lines, invalid lines and the delete, preinstall and postinstall groups, so both should share helpers such as splitGroupKeys, readPatchLine and readFileLine. A FileDigests member takes the place of the single-file cache. It should hash each path once for the whole run, probably ahead of time on the pool. Missing files and directories must still fail the same way. The setup-failure qDebug in sha512OfFile goes, because it would fire from worker threads and change the log. The test compiles on one thread and on eight, for both the client and the updater step, and expects identical lists, messages and log.